Exporting a file keeps a half-made temporary file in the destination folder for the whole time the frames are rendered and encoded, which can be long. Users can see the stray file during that time, and if the program is killed or crashes before the write, the file stays behind. The early refusal of an unwritable destination must stay: a bad place should still fail before any rendering starts, with the same open error. But checking the place should leave nothing in the folder, and the real write should happen in one go at the end.

Today, `WriteFileAtomic` is a thin wrapper around `TAtomicFile`. Its constructor calls `CreateTemporaryFile` and keeps the descriptor and temporary name as members. `Write` streams the bytes in 1 MiB pieces, closes, asks the cancel token to commit and renames. The destructor calls `Abandon` to close and unlink. `TExportJob::Save` builds a `TAtomicFile` before `Encode`, so the temporary file exists, open, through all the encoding. That is the problem. Cleanup depends on the destructor running, so a process that dies mid-encode leaves the file, and even a normal run shows it in the folder for a long time.

Keeping the class but closing the descriptor early would still leave the name on disk across the work. What the caller needs is only the answer to one question: would `WriteFileAtomic` be refused here? So I add `CheckWritable`, which makes the temporary file the same way, throws `EFOpenError` with `OpenErrorText` on failure, and otherwise closes and unlinks it at once. `Save` then calls it, encodes, and calls `Write(path, bytes)`, which runs `WriteFileAtomic` inside `Run` with the progress callback. The `TAtomicFile` overload of `TExportJob::Write` and its forward declaration go away, as does the class and its header comment. With `std::move` gone, `<utility>` is no longer needed. There is a window between the check and the write in which the folder could change. That is fine: the final write still reports its own open error.

`WriteFileAtomic` now owns the descriptor locally, so every exit has to clean up by hand. A small `abandon` lambda closes and unlinks for failures while the descriptor is open. That covers a cancel thrown by `ThrowIfCancelled` at the top of the loop, which I catch, clean up and rethrow, and a failed `write` other than `EINTR`, which gives `EWriteError`. Once `close` has run, the descriptor must not be closed again. So a failed close, a refused `Commit` (giving `ECancelled`) and a failed `rename` (giving `EFOpenError`) only unlink the temporary file. After a successful rename there is nothing left to clear. The export's progress callback also calls `ThrowIfCancelled`, and the loop calls progress outside that try. How a throwing callback gets cleaned up there is something I still need to look at.

Other callers of `TAtomicFile` need a search across the project. The one-write-only rule, where a second `Write` was refused with `EBADF`, disappears along with the class, so nothing has to replace it.

The test that made a file ahead and wrote it later becomes a test of the check. `CheckWritable` on a fresh path must leave the folder empty. After `WriteFileAtomic` writes `file.bin`, a check of a path under `file.bin`, as though it were a folder, must throw `EFOpenError`, and the folder must still hold only `file.bin`. The existing atomic-write tests keep covering the write and cancel paths.